When a board file is read, every component or wire line looks up its name in the shape catalog twice. The first lookup finds the line's kind and the second finds the variant the line names, so the same word is hashed twice. Loading should find each line's name only once and give exactly the same results as before.

Today parse_board_line calls catalog_lookup(word, -1) to learn the kind. Then parse_component_line goes through create_component and parse_wire_line calls catalog_lookup directly with the parsed variant. Each of these calls runs find_name on the word again, and that hash lookup only depends on the name. I want to split catalog_lookup into two steps. The first finds the slot and keeps its first_row and first_alias in a small value, with -1 in both for a null or unknown name. The second walks the aliases for a given variant. catalog_lookup then just composes the two, so every existing caller behaves as before.

The parsers take that found name as a new parameter. Components also need a create_component_of that accepts a finished match, with create_component delegating to it. Letter wires still use wire_entry_for_letter and ignore the name. A test should check that catalog_lookup_name(catalog_find_name(n), v) equals catalog_lookup(n, v) across aliases, default variants, unknown names and unknown variants.